The escaping code that writes XML text and attribute values keeps its own private routine for encoding a code point as UTF-8, separate from the project's shared string-conversion utilities. That duplicates logic that belongs with the other UTF-8/UTF-16 conversions, and the two copies can drift apart. Code-point-to-UTF-8 encoding should be offered once, in the shared conversion helpers where other code can reach it, and the escaping code should rely on that instead of a local copy. Escaping output must not change.

Right now AppendEscaped walks the UTF-16 input. When a high surrogate is followed by a low surrogate, it combines the pair into a code point and hands it to a file-local AppendUtf8 in the anonymous namespace. Ordinary characters also go through that helper unless they need a numeric reference. The helper emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. CvxStringConvert already owns FromUtf8 and ToUtf8, so this encoder is really a general conversion primitive kept in the wrong place.

I plan to add a public static AppendUtf8(std::string&, char32_t) to CvxStringConvert, documented as appending one code point up to U+10FFFF. Then I delete the local copy and change both call sites to use it. I prefer this over making the escaper call ToUtf8 on substrings. Doing that would send surrogate handling through ToUtf8, which turns unpaired surrogates into U+FFFD, but AppendEscaped deliberately writes numeric references for lone surrogates and for U+FFFE and U+FFFF. Keeping a per-code-point append means the escaper keeps its own policy. Only the byte encoding becomes shared.

The shared version has to produce exactly the same bytes as the removed helper at every length boundary. Callers here only ever pass valid scalar values: paired surrogates combine to at most U+10FFFF, and lone surrogates never reach the encoder. The shared implementation probably still needs a look to confirm it behaves the same, and that ToUtf8 might reuse it. Tests should check code points on both sides of 0x80, 0x800 and 0x10000, and U+10FFFF. They should also confirm that AppendEscaped still turns a valid surrogate pair into four bytes and a lone surrogate into a reference.